When a single result is re-checked after a scan, for example when it is measured again or its safety verdict changes, the results list should update that entry in place. The entry should show its new safety text and size, and it should move to the position its new size gives it in the ordering. It should not keep stale texts or stay where it was.

After a scan the results list shows items ordered by size, largest first. Here "a/build" at 300 bytes comes before "b/build" at 200. I want to pin down what happens when one item in the model's StorageItemList is replaced through `replace(index, item)` with a re-checked version. The entry's safety status and size texts must follow the new values. The ordering must also follow the new size, so a replacement that makes the entry the largest moves it to the top. What I still need to check is whether the list model reacts to a replace by emitting dataChanged only. That would refresh the texts but leave the row where it was. The alternative is a resort or re-bucketing; if grouping or sorting is cached, a replace has to trigger that work just as an insert does.

For the test I use ModelHarness with two items. I bump b to 900 bytes and set its safety to a blocked SafetyAssessment, then replace index 1. I expect the order to become b then a. The SafetyTextRole should read "Keep until checks are resolved", and the SizeTextRole should read "900 bytes". Those checks cover the texts and the placement together.